The 100k-exchange soak benchmark takes its baseline for file descriptors, RSS and trimmed live memory after the first engine, at 10k exchanges. That point comes before the allocator's pools have settled. Any growth after it looks like a leak even when nothing leaks. The baseline should be taken at a point where real growth is what shows.

Right now BM_Soak100kExchanges samples fds, rss and live after each block of kBatchesPerBlock × kBatch exchanges. It reports the first sample, under counters like fds_10k and rss_10k_kb, next to the last sample as the before-and-after pair. The first engine run still warms the allocator, so its sample is too early to compare against. I probably need the second engine as well before the pools stop growing. After that, the end values should match the baseline.

So I use index 1 instead of front() and [0], and rename the counters to fds_20k, rss_20k_kb and trimmed_20k_kb so the names say what they measure. I also add a comment saying why the second sample is the baseline. Skipping the first block is simpler than resetting or pre-warming the allocator. The vectors have to hold at least two samples, which likely holds given the block count, but I should check that. Anything that reads the old counter names needs a look too.